Several test suites each carry their own way of finding a loopback port where nothing listens. They use raw sockets, QTcpServer, a Boost acceptor, or a fake peer torn down again. The copies drift apart. The shared test peers helper should offer one such port so every refused-connection test gets it the same way.

Today the transport test and the proxy-connect test each define an identical `closedPort()`. It opens a socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns the port. The other suites get a dead port in other ways. One listens with a QTcpServer and returns 0 if listen fails. One binds a Boost asio acceptor. One starts a FakePeer and lets it go out of scope. Those are four ways to do one thing. I'm moving the raw-socket version into the peers test helper, next to `sha256Hex` and `readFile`, and declaring it `[[nodiscard]]` in the header. I picked it because it depends on neither Qt nor Boost, so any suite can link it.

Then each suite drops its local copy and any socket, Qt or Boost includes it no longer needs, and calls the shared helper. The Qt-based suites probably reach it through a namespace alias. The known race stays: another process could take the port between the close and the connect. That is why the header comment says it was bound a moment ago, then released. The existing refused-connection tests are what pin the behaviour.